The closing message after writing a disk image does not read as written. Each language table stores a line break as the two characters backslash and n. The message box turns those into line breaks, but this message is built by joining several language texts with real line breaks, the read figures and the image path. Where it is shown, literal "\n" sequences can appear in the middle of the text. The message should come out as written in every shipped language and for every outcome: failed, stopped, partial and complete.

ImageClosingMessage picks one text through GetLangStr according to ImageResultOutcome: one of the three failure texts, or the stopped, partial or complete text. It then appends a real "\n", the FormatImageProgress line, optionally the zeroed-sectors sentence, and the how-to-scan sentence with the product name and the image path. GetLangStr returns the text as stored, so a two-character "\n" from a table sits next to real line breaks. Whether the result looks right then depends on where it ends up. I don't want the caller to have to know that.

I could convert the whole assembled text once at the end. But the image path is user data and could hold a backslash followed by n, which would get mangled. So I'd rather convert each language text as it is fetched. I'll add a small GetLangLines beside GetLangStr that replaces "\\n" with "\n". Every GetLangStr call in this function switches to it, including the two format strings used with FormatCString. GetLangStr stays unchanged for the message-box callers that rely on it. The header comments on both should say which one to use when. The test that collects literal language keys from engine sources matches on the function names, so its regex needs the new name too. Kscan's settings loader should also pick up the shipped product names, because this message now visibly depends on ProName.

The test should load each shipped language table (English, Chinese) with the shipped edition configuration. It should build a complete, a partial-with-zeroed-run, a stopped and a never-created result, and for each one check several things. There should be no literal "\n", and no '%' except the read rate's percent sign. The product name should appear, the message should end with " /x/disk.qzd", and there should be at least three line breaks.